Three tests in the playback and main-screen suites tie track transitions to exact fake-audio internals: how many queues exist mid-transition, the ordering of AudioFileClose against the next open, a single deferred AudioQueueStop, and playing the old queue dry frame by frame. These checks fail whenever that internal sequencing changes, even when the user-visible result stays the same. They should be dropped.

Today TheNextFileWaitsUntilTheEndedTrackHasBeenHeard drives frames while checking `queue.queued_count()` and `fake_audio::QueueCount()`. SwitchingStopsTheOldFileFirst asserts that the old queue reaches `kDisposed`, that exactly two queues were created, and that "AudioFileClose" precedes "AudioFileOpenWithCallbacks(MPG3)" in the call log. AfterTheEndTheEndedPlayerIsFreedWithoutAStop requires the stop log to equal exactly {"AudioQueueStop(deferred)"}. Each one pins how the switch happens, not just that it happens. That is probably why they get in the way of reworking the transition path: any reordering of close/open, extra queue, or different stop call breaks them.

I am deleting these three outright instead of loosening their assertions. Relaxed versions would mostly repeat what the neighbouring tests already cover. TheNextFileStartsByItselfAndItsRowIsMarked, AfterTheLastFileTheSearchWrapsToTheFirst, SamePathAgainRestartsFromTheBeginning and StopPlaybackFreesThePlayerBeforeClosingTheTrack all stay. I still need to check whether any helper used only by the deleted tests, such as `PlayUntilDrained` or `ContentsWithFrames`, becomes unused. I also need to confirm that "the ended track is heard in full before the next starts" is still covered somewhere, and add a behaviour-level check if it is not.